The routine that writes a book's loan history rows (lent, returned, due date moved, passed on) currently lives in the state dialog's source and is declared in the dialog's header. Anything that wants to record or test loan history has to pull in that widget code. I want it to sit in the books logic layer next to DecideLoanRule, usable and testable without the dialog, with the same behaviour and the same name callers use now.

Today WriteLoanHistory is defined in the state form's source, next to a file-local sqlDate helper, and declared in the TStateForm header. It asks DecideLoanRule what kind of change happened, then inserts or updates History rows through the TSession. The logic itself is fine. The problem is where it sits: it depends only on the session and on DecideLoanRule, yet reaching it means including a QDialog header. A logic-level test, or a non-UI caller, should not need the form.

I'll move the definition into the books logic source and the declaration, with its comment, into the logic header beside DecideLoanRule. In the header I'll forward-declare platform::db::TSession rather than include the session header, so the lightweight logic header doesn't start pulling in database code. The source file includes Session.h because it calls ExecSQL. sqlDate goes along in a local anonymous namespace. The form keeps dateOf, which it still uses. Callers in the form probably already include the logic header for DecideLoanRule, but I need to check that every existing caller still compiles once the form header no longer declares the function.

Behaviour must not change. Invalid dates bind as null. The close and move statements match on "DTTPlan IS ?", so a null old due date still finds its row. A passed-on loan always closes the old row but opens a new one only when the new due date is valid. A test should cover each TLoanRule case against a real session, including the null due date match and a PassedOn with no new due date, which must write nothing new.